The history window's delete confirmation builds its own translatable "N recordings (M minutes)" wording. The shared recordings text that other prompts use is English-only and cannot be translated. The app should say this count phrase in one translatable form that every place reuses, so translators handle it only once.

Right now HistoryWindow::deleteSelected sums minutesWorked over the selected rows. It then builds "1 recording" or a %n plural form, clamps the minute total to int, and does the same for minutes inside tr("Delete %1 (%2)?"). Elsewhere, recordingsText(RowsSummary) builds the same phrase with std::to_string and hard-coded English words. So there are two versions, and only one of them can be translated. I'm moving the plural-aware, clamped logic into recordingsText, using ProjectStore::tr so it stays translatable. Then deleteSelected fills a RowsSummary with the row count and summed minutes and asks tr("Delete %1?") with that text.

The English "1 recording" and "1 minute" special cases have to stay. Clamping should apply to both counts, since the row count also becomes int64_t. The source string changes from "Delete %1 (%2)?" to "Delete %1?", so existing translations of the old string need a look. A test should pin down the exact text for one row and one minute, for several rows and minutes, and for a count large enough to be clamped.